The card-row view class lacks the operations the round flow needs for split hands, jackpot marking, end-of-round clean-up and per-group win/lose/push marks. Code driving those stages cannot build against it. These operations should exist, doing nothing for now, so the flow compiles and can be exercised.

Today the class offers only a few display hooks, such as SetEffect, SetCurrGroup and ShowTell. Each one takes its arguments and discards them with a void cast, with no visible effect. The logic for splitting, settling and cleaning up a round wants more from the row. It needs to mark the jackpot winner, start the clean-up and split moves, reset the group marks, and set or clear each group's score mark. I will add these as no-op members in the same style instead of giving them real state. That keeps the view inert, like its siblings, so the round logic can be tested on its own. The deal queue, the bet dialog and the chip stacks get matching stubs alongside, because the same flow calls them too.

The time arguments use std::uint32_t. I still need to check that <cstdint> is reached from this header. The name InitanimaSplit has unusual casing. I keep it as the callers spell it, since renaming it would break them. The comments record the conventions callers rely on: groups 0 and 1, and score marks 0 for win, 1 for lose and 2 for push. A test should pin down that the header compiles and that every call, including out-of-range groups, returns without side effects.